Programs that draw the same background on every picture, such as axes, grids and labels, make the toolkit paint it again from scratch each time. That makes redrawing slower than it needs to be. When a picture's background matches the one drawn last time, the toolkit should reuse the earlier pixels. The result on screen must be identical to repainting.

Today every drawing call made inside the background section goes straight to the backing image, so identical backgrounds are painted again on each redraw. I want to record those calls instead. Each record keeps the operation name, up to four numeric arguments and any text. I also keep the DrawState they started from and compare both against what produced the cached QImage. Comparing calls and state needs defaulted operator== on DrawState and on the call record, which fits because both are plain values. I key the cache on the calls themselves rather than on a hash or a caller-supplied id: that stays exact and needs no API change. On a miss I replay the calls through the same entry points. Replaying must not trace or gather the calls a second time, hence the separate replaying flag. While gathering, backingImage returns nothing so no paint lands early.

The starting state is a subtle edge case. Leftovers such as the current point or colour from the last picture should not spoil a match, so I keep only the settings a call reads before setting them. The image size must match too. The cache has to be reset wherever fonts are dropped. Tests should pin that a repeated background gives the same pixels as a fresh paint. They should also check that a changed call, a changed read setting or a resize forces a replay.